Deeply nested JSON documents can crash the process. When a value whose array or object nests many levels deep is destroyed, copied or written out, each level adds a stack frame, so a document nested as deep as memory allows overflows the stack. Destroying, copying and serialising should work at any nesting depth. Destruction should also succeed when no memory is left.

Today CMyJsonValueImp::Reset deletes each array element in a loop, and for an object it deletes the held object. Each delete runs that child's destructor, which resets its own record, so freeing a tree recurses once per level. Copying in CopyRecord calls Clone on children, and the writer recurses through WriteObject, WriteArray and WriteItemValue, so both have the same depth limit. A key path with a million segments makes a million levels, which is enough to overflow the stack. I'll move destruction into a non-recursive DestroyDescendants that Reset calls only when there is something below (a non-empty element list, or a non-null object). An explicit stack is not an option for destruction, because it can run when memory is gone. So the walk reverses pointers instead, parking the up-link in the record's text or error word, which is dead by then anyway. Each child, when finally deleted, has nothing below it and returns at once.

Copying goes through CopyTree with its own stack. On bad_alloc the destination must still be a sound partial tree that the caller can delete, and the copy constructor already does that delete. The writer also needs a frame stack. Tests should build a very deep array and object chain, then destroy, copy and serialise it. They should also check that an allocation failure partway through a copy leaks nothing and does not crash.